Adaptive bin selection builds quantile edges for every candidate bin count the caller passes in. Nothing checks memory up front, so a very large candidate can exhaust native memory partway through the column loop. It should instead fail early with a clear native memory error.

Today choose_adaptive_columns runs elbow_stop_nb_cpp for each numeric column in a parallel_for. Each call builds the edges of every candidate in `candidates`. Those counts come from the caller, not from the data, so one huge candidate means huge edge vectors in every column in flight, and nothing guards against it. I'll add a function next to elbow_labels that takes the largest candidate, with a floor of 1 since a candidate below 1 still gets the edges of one bin. It asks ensure_native_memory_available for 8 × (largest + 1) bytes per column in flight, using a 0.9 factor, and names the largest candidate and the column count in the message. It throws NativeMemoryError. The caller runs this check before the loop, only when m > 0. It takes the in-flight count from ColumnLoopBuffers::columns_in_flight, so the guard matches the real parallelism. The header needs <cstddef> for std::size_t.

I size only the largest candidate rather than summing over all of them. That probably keeps the estimate simple, though it may undercount when edges for several candidates are alive at once. That is worth a look. A test should check that an enormous candidate throws NativeMemoryError before any column is processed. It should also check that empty or non-positive candidate lists still pass the guard.